Saving a project that was opened through a symbolic link probably does the wrong thing today. The link itself seems to be replaced by a plain file, so the shared copy it pointed to never receives the change. A save through a link, or through a chain of relative and absolute links, should instead replace the file the link leads to and leave the link in place. When a write fails, the reason is lost as well. Users of shared lesson folders or full disks need to be told why, in readable words, so the failure should be kept and describable.

The atomic writer probably creates its temporary file next to the path it is given and then renames it over that path. rename does not follow symbolic links, so when the path is a link, the link is the thing replaced. The result is a fresh regular file beside a stale target. The writer also reports only a coarse result such as cannot_create or write_failed, and the errno behind it is gone by the time the caller wants to show a message.

I want to resolve the link chain first, with a link_target helper. It uses lstat and readlink, joins a relative link to the folder of the link that holds it, and gives up after 40 hops the way the system does. The temporary file then goes in the target's folder, so the final rename stays inside one folder and keeps its atomicity. I prefer this to opening the link for writing and truncating through it, because that would throw away the all-or-nothing guarantee the save path depends on. For errors I keep a thread_local last error, set at each failing step, and give error_text a strerror_r wrapper so the shell can name the cause.

The edge cases matter. An absolute link can point at a relative link, and both have to land on the same file. A path that is not a link should come back unchanged. The fault hook needs to record a believable errno: a refused "write" should leave ENOSPC, and a missing folder should leave ENOENT. The callers that show the save and open boxes should use the reason, and that code still needs a look.

The tests should build cours/vrai.SIM, add a relative link and an absolute link to that one, and write through each. After the first write through each link, the link must still be a link, the target must hold the new bytes, and link_target must return the real file. The target's folder must hold exactly one entry, so no temporary file is left behind. A second test should check ENOENT and its text for a missing folder, and ENOSPC after a hooked write failure.